Mapped 8-bit to 8-bit conversions take the cheap exceptions path only when nothing in the table can fail. Many real tables fail only at source values whose top bit is set, such as negatives or values above 127. Those tables are currently pushed onto the slower shuffle lookup even when the few values that matter would fit the exceptions' ways. Such tables should take the exceptions path too. Its loop must then stop at the first block holding a failing element, just as the shuffle lookup does, so failures still surface correctly.

Today `byte_exceptions_of` refuses any table with `can_fail` set. Otherwise it picks whichever of the three `kByteClamps` differs from the table at the fewest values. It counts those differing values per low nibble and per high nibble. If the busier set fits `kByteExceptionWays`, it fills `key` and `change` with them. So a table that fails at even one value never gets the exceptions loop, although the comment's own timings show that loop is far cheaper than the shuffles at low ways.

Failures often fall only on source bytes with the top bit set. That property can be tested in a vector almost for free, by the sign of the byte. So the loop can be told "a top-bit value fails unless it is one of the keys". With that rule, a failing value needs no key at all. Every top-bit value that does not fail must become a key, even if the clamp already gives the right result, so that the loop can tell it apart from a failing one. I am choosing this rather than giving keys a per-key fail flag. A fail flag would add a second table to every way. The top-bit rule adds only one flag per ByteExceptions, which I'll call `top_bit_fails`, set from `table.can_fail`.

I'll put the rule in one predicate, `is_key`. A failing value is never a key. Any other value is a key if its result differs from the clamp's, or if the table can fail and the value is 128 or above. The clamp choice, the nibble counts and the filling of keys then all use it, so the three passes cannot disagree. The early refusal narrows to failures among values 0 to 127, because those have no cheap test.

There are edge cases to get right. When the table can fail, every non-failing top-bit value is a key under every clamp. So the clamp choice is really decided by the low half, and that is fine. A table whose non-failing top-bit values are spread over many sets will overflow the ways and still fall back to the shuffles, through the existing `ways > kByteExceptionWays` check. A table with `can_fail` false behaves exactly as before: `is_key` reduces to "result differs" and `top_bit_fails` is false.

Other code has to follow. ByteExceptions needs the new field. The avx2 `byte_exceptions` loop must compute, for a block, which top-bit lanes matched no key. If the flag is set and any lane is left unmatched, it must return Left at that block, as `byte_lookup` does. Its header comment loses the "nothing fails" promise. Other levels' loops probably need the same treatment, and I still need to check them. The file's opening comment wording is unchanged in substance.

The tests should pin down when the exceptions are taken. They should be taken exactly when no value below 128 fails and the ways fit, replacing the old `!can_fail` condition in `check_exception_maps`. The block test at every level should run each clamp, nibble and way count both with and without top-bit failures. It should check that whole blocks match the table, and that the loop stops at the first block holding a failing value as well as at the partial tail. It should also check that nothing past the stopping point is written. It should confirm that a table failing at a value below 128 takes no exceptions.